When the item master (mm_items) holds the same item code twice, as happens when a master is downloaded with a duplicated code, the item search lists and purchase lists show that row twice. Their counts and totals are inflated as well. Each item or purchase should appear once, under the name of its first master row, and the counts and sums should match what is listed. Searching by item name must still work.

SearchItemRows, and the purchase list as well, build their SQL by left outer joining the source table A to mm_items B on item_cd. They select and order by B.item_nm, and the text filter matches B.item_nm. When a code appears twice in the master, the join multiplies every matching row. The stock count list already avoids this with a correlated subquery that takes the first master row's name using limit 1. I want that rule in one place instead of copied into each query, so I'm adding a shared helper, MasterItemName, in itemname.h. It takes the source alias and returns the name expression. searchFrom then drops the join and filters on that expression. The select aliases it as item_nm and orders by item_nm.

Codes missing from the master should still give an empty or null name, as the outer join did. The subquery should keep that behaviour, but that needs a check. The purchase list, stock count and promotion/bar-print listings should all switch to the helper. Tests should insert a duplicate master row and check that each code is listed once with the first row's name. They should check this both unfiltered and filtered by a name fragment, and check that the counts equal the listed size.